After each observer call that returns, the observers walk runs its end-of-call step, even when the call left the current value as it was. In the usual case, where observers only read the value, that is wasted work on every call. The pass should step in only after a call that actually changed the value. It must still tell reliably whether any observer was told a value other than the one the walk ends with, so the next pass re-tells the stored value once. Text variables need care, because their text can change while the stored id stays the same.

Today `ObserverList::signal` calls `callEnd->callEnded(current)` after every observer call that returns. `ObserversWalk` uses those calls for two things. It settles a changed value into the variable's kind and limits. It also raises `m_toldOther` whenever a call comes after the value already differed from the given one, and that flag is the only way it learns that a later observer saw another value. So the hook cannot simply be skipped on unchanged calls: the told-other logic depends on seeing every call. I want the list to take a snapshot of kind and payload before each call and to tell the walk only when that snapshot changes. With each change it passes the ordinal of the call that made it, and `signal` returns how many observers it called. The walk then records the first changing call and computes told-other as "more calls than the first change" or "the value ends other than given". Nothing per call is needed for that.

A text is the exception. Its payload is an id, so the text can change while the id stays the same, and comparing the snapshot would miss that. The walk therefore asks to be told after every call for `PLC_STRING`, through a flag on the callback base, and compares the text itself. It keeps the given value by reference instead of copying the given text, since the given value lives in the pass for the whole walk. The count is taken before the call runs, so a call that throws is still counted; the exception propagates in any case.

I also split out `signalHeld`, for a pass that probably already holds the list and should not hold it twice. `signal` keeps its hold-and-release wrapper, releasing last. Tests should pin down four cases. An unchanged numeric call triggers no notification. A change at the last observer counts as not told-other when it is stored. A change followed by another call counts as told-other. A text changed under the same id is still caught.